The viewport screenshot test counts "coloured" pixels to tell the textured view from the wireframe view. It only counts saturated colours, so grey or dark textured pictures go uncounted and the comparison is fragile. Textured content should be measured by how far it departs from the grey background.

The `coloured` lambda in ScreenshotsOfCorpusShaders samples every third pixel. It counts a pixel when the largest pairwise difference among red, green and blue exceeds 40. That measures saturation, not difference from the background. A textured picture that is dark, near black or neutral grey has small channel spreads and adds nothing to the count. Textured mode can then look much like wireframe, where only the active frame and tripod are saturated. The test's expectation is really "far from the grey background". So I'll measure each channel's distance from 102 and keep the threshold of 40, counting a pixel when any channel differs from 102 by more than that. The value 102 is probably the background grey, which still needs confirming against the viewport clear colour.

Edge cases: wireframe outlines now count too, if they differ enough from 102, so the wireframe count grows somewhat. The comment should say this and mention that dark pictures now count. Whatever compares the two counts after the lambda still needs a look to make sure the textured count stays well above the wireframe count. The test should pin down that textured screenshots, including dark corpus shaders, clearly beat the wireframe count.